The word-and-preposition pairs ("interested on", "depend of", "afraid from") and "in the other hand" are compiled into the preposition checker as a C++ table with special cases. Adding or adjusting a pair means editing code and rebuilding. These pairs should live in rule data shipped with the checker, so they can be maintained without touching code.

Right now PrepositionRules::check calls afterWords for each word token except the last token. afterWords first handles "in/at the other hand", then looks up the word and the next word in kEntries. That table lists word forms, the wrong prepositions, the right one and a certainty. It carries guards as well: "attention" only after a form of "pay", "different" only after a copula or an intensifier, and a check on what follows "to" for the "at" and "of" entries, so that "arrived to find" stays quiet.

A rule engine now loads a rules folder and runs named groups. So I am dropping the afterWords declaration from this header, along with its table and its call, and moving the pairs into prepositions.rules. The comment needs rewording too, so it says what the class still owns: "listen music", "waited me", "go to home" and the times. The engine runs "prepositions" just before this class, in the same place in checkSentence. The rule file has to keep the guards above. Tests should confirm that "interested on", "depend of" and "in the other hand" still fire, and that "do something different with it" and "arrived to find" stay quiet.